Applying website changes can leave Apache with a broken or half-updated configuration. The new virtual-host files replace the live ones before Apache has looked at them. A missing template or a failed write is only logged, and the apply carries on. Two applies, or an apply and a separate Apache restart, can overlap. When an apply stops early, nobody is told and the caller's completion never runs.

Wanted: Apache must accept the new files before they go live. Applies and restarts should run one after another, and any early stop should alert the user and still report failure to the caller. The bare local domain should serve the start page.

Today `applyChanges` does everything in one pass. It writes each website's virtual host straight into the local sites-available folder through an `AtomicFileBatch`. It then deletes every entry not in the `served` set, apart from the default file and the machine's own default site. Next it installs the hosts block, and finally it reloads the machine when a full restart is pending, then calls `testAndRestartApache`. A missing `VirtualHost.conf` template only skips the virtual-host files. A failed commit only logs. Several early exits return `false` without calling the completion. `restartApache` fires `vm::kApacheRestartCommand` over SSH and ignores the result, whatever else is running.

These are the root problems. Apache's test runs against files that are already live. If Apache refuses them, the machine is left with a configuration it rejects and the old one is gone. Nothing stops a second apply from rewriting sites-available while the first one's SSH test is still in flight. The `QPointer` on `m_timers` and the captured `requests` counter only patch around that overlap. The bool return also pushes error handling onto every caller, and those callers get no alert.

I am turning `Configurator` into a small serial queue. `applyChanges` and `restartApache` only record the request and call `runNext`. While `m_busy` is set, new requests wait. When an apply finishes, all the applies that waited run as one, since each would read the same current websites anyway. A waiting restart is dropped in that case because the apply restarts Apache itself. A restart alone runs through `restartInPlace`. I prefer this to refusing calls while busy, which would lose edits. I also prefer it to cancelling the running apply, because the machine side cannot be interrupted cleanly.

`applyChanges` becomes `void`, and its completion is always called, through `finishApply`. The work splits into four steps. `writeStagedBatch` empties the staged batch folder and compiles the Wendle file into it. It writes the virtual hosts under the batch's sites folder, and it fails outright when the template is missing or the commit fails. `installHostsBlock` installs the hosts file. `testStagedBatch` asks Apache to test the batch. `promoteAndRestart` moves the files into place and reloads or restarts. With staging, the cleanup loop over sites-available goes away: the batch holds only what is served. The start page also gains a `ServerAlias` for the local domain, placed ahead of any directives it already has. The list of served names, including the start page's, goes to an optional certificate-coverage callback so the default certificate can cover them.

Edge cases. The full-restart counter is now captured in `m_fullRestartRequestsAtStart` when the apply starts. A request for a full restart that arrives during the apply therefore keeps the flag set. A reload that Vagrant's preflight refuses stops the apply before Apache's test. So do a closed store, a staging failure and a hosts failure. All of these go through `stopApply`, which raises the "changes not applied" sheet on the main window and then finishes with `false`. The "Restarting Web Server..." status override is still set only when no reload is due. Since the queue serializes applies and `finishApply` calls `runNext` again, the `QPointer` guard can go.

The new batch test, promotion, rollback and in-place restart still need writing in the verdict source. The header's documentation and signature need updating, and every caller that used the bool return needs a look. `WendleCompiler::compile` has to take a target folder. The tests should check the machine steps for an accepted apply: test batch, test, restart, is-active. They should check that live files stay untouched when the batch test fails, and that overlapping applies each get one completion. They should also check that early stops raise the alert and report `false`.